When the main viewer shows a TSD file that was cut short while being written, nothing tells the user that bursts are missing. A burst cut by the file's end cannot be shown. SDF files already get the cut-short warning and show a partly present last burst. TSD files should get the same: a count of whole bursts, the notice, and the cut burst shown as far as it goes.

Today CutShortOnItsOwn stops at once for anything but an .SDF extension. The holding helpers (SdfSamplesPresent, PartBurstText, CorrectedBurstCount, UncountedPartText) work out what a file holds from the SDF layout only. A TSD file is text, so its whole bursts cannot be found from the file size. They have to be counted from the lines, which TSDBurstsHeld does, and the samples of a cut burst come from TSDSamplesHeld. I give the form a Holding() that answers with whole bursts plus a per-burst sample function. It falls back to SdfHolding for SDF files, so the helpers' new FileHolding overloads serve both kinds.

Counting TSD bursts means scanning the file, so I count once in SetSDFdataToGraph and keep the result in tsdWhole_, with -1 meaning no TSD file is shown. A count that throws becomes 0. A CSV path is left at -1. The count and sample probes run under HeldMessages so the reader says nothing. Because the header declaration gains Holding, LoadTsdBurst and tsdWhole_, the source needs the matching definitions, including LoadTsdBurst on top of LoadTSDPartBurst. The file-trackbar path must word the TSD notice from tsdWhole_. Tests should pin a TSD file ending mid-burst, ending inside a burst's last line, and ending exactly at a burst's end.